Opening a database that is not ours changes it before we refuse it: WAL and page size get set first. Showing the leaderboard also fails on a database or folder we cannot write to. And runners started together on a new file race to create the schema. Refused files must stay untouched, readers must work read-only, and runners starting together must all open the file.

Today the Store constructor takes a bool `create` and first runs a block of pragmas, including journal_mode=WAL and page_size. Only after that does it read user_version. WAL is stored in the file, so a file we then refuse has already been changed. The leaderboard check opens the file with create=false, which still tries WAL and the rest, so a read-only file or folder fails. Schema creation reads the version outside any transaction, so two runners on an empty file can both decide to create it. I'll replace the bool with an Access mode: kCreate, kWrite, kRead. I'll keep a bool overload so existing callers still compile; the Db class probably needs to accept Access too, which I still need to check.

kRead only reads user_version and sets nothing. For writers, I set only page_size first, since that only affects an empty file. Then, inside a transaction, I read the version and create the schema if needed, so a second runner waits on the lock and finds the schema already there. A refusal rolls back. WAL goes on only after the file checks out. SQLite doesn't always call the busy handler for that, so I retry on SQLITE_BUSY. Tests should cover three cases. A refused foreign, newer or text file must stay byte-identical under all three modes. A reader must work in a read-only folder and leave no files beside the database. Concurrent runners on a new file must all open it.